The device-capability table, which records what each device type allows and how it upgrades, sits under the ops presenter layer. Yet the command-line settings and upgrade commands and the batch dialogs all query it. It describes device types, not presentation, so it should live with discovery and device types. Callers should reach it from there with no change in behaviour.

Today runSettings includes core/ops/presenter/DeviceCapabilities.h. It maps Kind::Net, Kind::Cloud or anything else to ops::Operation::NetworkSettings, Cloud or CameraConfig, and calls ops::refusalOf with the address, the found type and the command name. A non-empty refusal goes to stderr and the command reports failure. The upgrade and resolution commands and the batch address and upgrade dialogs reach into the same presenter header for allows, capabilitiesOf and UpgradeKind. Capability lookup is keyed on a discovery device type, so it belongs in core/discovery beside DeviceTypes.h.

I am moving the header and its contents into the discovery namespace as they are, with no forwarding alias left in ops. Any stale caller then fails to compile instead of depending on the presenter layer. In this file that means swapping the include and renaming the Operation values and refusalOf. The ternary and the refusal branch keep their meaning. The build files probably need the new source location, and any remaining ops:: users still need a look. Existing tests should pin that refusalOf returns the same text for each operation and type as before.